The pop-up input card (写跟帖) cannot be used from the keyboard. Pressing Esc does not close it, Ctrl+Return does not send, and Tab does not reach its 取消 and 发送 buttons. A user at a keyboard therefore has to reach for the pointer to cancel or to post. What is wanted is the following. Esc closes the card, and the cancel handler runs exactly once, as it does for the other ways of closing. Ctrl+Return or Ctrl+Enter sends, but only when sending is allowed. Plain Return still adds a new line. Tab cycles through the field, 取消 and 发送, each showing a focus ring, and Space presses the focused button.

The card's tests cover three ways of closing it today: the cancel button, a tap outside on the overlay, and calling hide. Each of them should run the cancel handler once and leave no live card behind. Esc belongs in the same list. Adding "escape" as another row of the closingRunsTheCancelHandlerOnce data covers it. The row should drive a real key press through PointerDrag's key, so the key goes through the window's normal handling rather than calling into the card directly. It must not count twice if Esc also triggers the generic close path.

For sending, I want Ctrl+Return to do exactly what the 发送 button does, with the same gate. With only "ab" typed, the text is too short, so nothing should be sent and the text must stay "ab". In particular no newline may slip in when the key is refused. Plain Return must still insert a line, because the field is multi-line. After typing "c" and pressing Return, the text reads "abc\n", and Ctrl+Return then sends "abc\n" unchanged. The keypad Enter, which arrives with KeypadModifier alongside Control, has to be treated the same way. Focus should stay in the text view after a send so the user can keep going.

Tab order is the other half. Alerts and action sheets are probably moving to a shared panel where Tab walks the buttons in reading order, with a focus ring and Space to press. The card should behave the same way. From the field, Tab should reach 取消, then 发送, then wrap back to the field. The focus ring (a child named "focusRing") should be visible on 发送, and Space should press it, which gives a third send. A text view normally swallows Tab as a character, so the field must hand Tab on to the next control rather than insert it. The test checks this implicitly, because focus has to move.

The new keyboardSends test pins all of this down under a VirtualClock. The card is shown, the clock advances by kRiseMs so it is fully up, and then each key is checked in turn as described above. At the end it hides the card and advances the clock so nothing is left animating.